Dragging a loop's locus up or down on the chart to change its gain can hit the wrong loop. If another loop is removed while the mouse button is still held, the drag goes on to set the gain of whichever loop now sits at the old position. If the dragged loop itself is removed, moving the mouse should change nothing. A drag must stay attached to the loop it started on.

Right now ChartView records a drag by the loop's document index, taken from ViewedLoop::index at mouse press. Every mouse move emits loopGainDragged with that index, and ChartWindow passes it directly to setLoopGain. An index names a position, not a loop. Removing an earlier loop shifts every later one, so the held drag ends up adjusting a neighbour. If the list has shrunk, the index may point past the end. The document is getting a lasting id for each loop, and indexOfLoop to resolve an id to a position. So I store the id in Drag and emit the id instead. I keep ViewedLoop::index, because the read-out still numbers loops by position. The window's handler looks the id up and skips the gain change when the loop is gone. I wrap that in Guard, as other handlers presumably do.

In the view, setChart receives the new list of drawn loops. If the dragged id is no longer in it, because the loop was removed or hidden, I reset m_drag and unset the SizeVer cursor. Otherwise later moves would emit gain for a loop that cannot be seen. The test should press on one loop and remove an earlier, hidden loop. A move should then change the dragged loop's gain. After that loop is removed and a new one added, moving and releasing must leave the new loop's gain at 0.